A control sitting on a toolbar dock should show the dock's background behind it when it asks its parent to paint what lies beneath it. Today this works only through a global callback that the dock code has to install in the theming layer. If that callback is missing, such a control gets a flat colour instead of the dock's picture. I want the theming layer to recognise a dock parent on its own. A dock that has a background should paint the part behind the child in dock coordinates. A dock without one should show its colour, like any other parent.

Right now DrawParentBackground works down a chain. It first tries the parent's own erase. If that is declined, it calls DockBackgroundHook when one is set, and otherwise falls back to the parent's effective colour. The hook is a function pointer, declared as a TDockBackgroundHook in the theming header, which the dock unit is meant to fill in. The test for this chain gets by with a FakeDockHook. It pretends an ordinary TAnsweringPanel is a dock, records the dock rectangle it receives, and fills it red. So the test proves that the hook is called, not that a real dock does the right thing.

The root problem is that indirection. Whether a child on a dock gets the dock's picture depends on some other unit having installed a global at the right moment. Nothing ties that global to the real TBarDock, whose UsingBackground and DrawBackground are already public enough to call. I am reworking how dock backgrounds are anchored so that docks and the bars on them line up. Because of that, I want one clear path from the theming layer into the dock rather than two. So I am dropping the hook from the header and letting the theming layer ask the dock directly. The header comment will then state the full order: the parent's own erase, then the background of a dock that has one, then the effective colour. Whoever installs the hook today still needs a look, so the assignment goes away with the declaration.

The test then needs a genuine dock. I will write a small TBarDock subclass whose UsingBackground answers from a flag. Its DrawBackground records the rectangle it is given and fills it red. It also has to answer WM_ERASEBKGND with 0. Otherwise the dock's own erase would paint whenever it uses a background, the first step of the chain would win, and the dock path would never run. The "neither" case, with the panel declining erase, moves ahead of the dock case, since it no longer has to clear a hook.

Two edge cases matter. First, the rectangle the dock receives must be the child's bounds in dock coordinates. With the child at 25,15 and sized 40 by 30, that is 25,15 to 65,45. The whole 40-by-30 area of the target must come out red, so the offset really lands behind the child and nothing is left unpainted. Second, when UsingBackground is false, DrawBackground must not be called at all. I will check that by resetting the recorded rectangle and expecting it to stay empty. The pixel must then show the dock's own colour, 0x00FF00, which proves the fallback reads the dock's effective colour and not the old parent's.

Reparenting the existing child onto the new dock keeps the setup short. The orphan check for button face stays after it unchanged. The dock-side work, anchoring the picture at the form's client origin and letting bars show it in their frames, has its own tests next to the dock code. Here I only pin down the theming layer's contract.